The library exposes no control socket at runtime, so an outside tool cannot ask a loaded libNorvel_flinga.so for its status. The control socket's server should come up when the library loads and report the library's status. If the socket cannot be opened, a load failure is wrong: the problem should be logged and loading should go on. On unload, the server must be stopped before the rest of the library is torn down, so no request runs against freed state or code.

Today the load constructor installs the atexit note, starts the intake queue and installs the actions. The unload destructor returns early if the process is exiting. Otherwise it releases the queue state, which stops and joins the workers and sets the abort event. Then it stops the actions, releases the intake state and the window table, and stops logging. I want to start the control server at load, after the queue and actions are up, handing it LibraryStatus so it can answer with the library's state. A failure to start, such as the socket already in use or not creatable, should not abort the load. I log it under CONTROL_Start with a short DESC and carry on. HasUploadDriver is probably there so the status can say whether the upload engine is built in, but LibraryStatus still needs a look on that point.

At unload the server has to stop first, before the workers and state it may query. It may hold a message still waiting for its window, and stopping it gives that message up, so it must come ahead of the window table's release. At process exit the early return leaves the server running, the same as the other threads, because the statics are already gone by then. A test should pin down three things. The server answers while the library is loaded. A start failure is logged and the library stays usable. Unloading joins the server before the queue is released and leaves no thread behind.